After logind accepts a lock request, the lock routine only checks screen savers that already own a name on the session bus, probing for owners first. A screen saver that D-Bus can start on demand but that is not running yet is ignored. An owned one that never gives a usable answer to GetActive makes us wait out the whole window and then report failure. The check should consult every known screen saver, let D-Bus start one if needed, and fall back to trusting logind when none can actually say.

Today `LockWorkStation` does two things once `AskLogind` succeeds. First `OwnedScreenSavers` calls `HasOwner` for each entry in `kScreenSavers` under `kStartUpTimeoutMs` and fills an `owned` array. If none is owned, the lock counts as done. Otherwise `SeenLocked` polls logind's `LockedHint` and each owned saver's `GetActive` until `kSeenLockedMs` runs out. `AnswersTrue` collapses every result to a bool, so "answered false" and "no usable answer" look the same.

That causes two problems. A saver that is only activatable has no owner when we ask, so it is skipped, even though calling it would make D-Bus start it and get a real answer. An owned saver whose call errors or returns the wrong shape is indistinguishable from one saying "not locked". So we poll until the deadline and log "locking accepted, but the session was not locked", when really nothing could tell us either way. The ownership probe itself is also an extra round of calls with its own timeout.

I'll make the answer three-valued: `Answer` returns 1 for true, 0 for false, and -1 when there is no reply, no peekable type, a variant that doesn't hold "b", or a failed read. `SeenLocked` then takes a range of screen savers, `first` to `last`, rather than an ownership mask. It calls `GetActive` on each directly, and D-Bus activation brings up a saver that isn't running. It returns 1 as soon as `LockedHint` or any saver says true. It returns -1 right away in any round where no saver gave a 0 or 1, and 0 only once some saver answered and the deadline has passed. In `LockWorkStation` I treat anything but 0 as locked, which keeps the sway/swaylock case: logind's acceptance is all there is to go on. That removes `OwnedScreenSavers` and the `owned` array.

I could keep the ownership probe and add a separate `ListActivatableNames` check. But the call itself already answers both "is it there" and "is it locked", and asking twice only adds latency and a window for the answer to change. A range of pointers also fits `AskScreenSavers`, which currently builds a one-hot `only` array just to check a single saver. It can pass `&saver` as both ends and test for `> 0`. `saver` there is probably a reference into `kScreenSavers[i]`; I need to check it is bound before that call. `HasOwner` may now be unused elsewhere, so it needs a look.

Edge cases. With no session bus the loop body never runs, `answered` stays false, and if `LockedHint` isn't true we return -1 at once, which means locked, as before when nothing was owned. If a saver answers false in one round and then stops answering, the next round returns -1. That counts as locked, which I accept because we can no longer tell. `LockedHint` failing is simply "not true" and doesn't feed `answered`, so a system with logind but no screen saver still ends after one round. How long a call to a saver that can't be activated blocks depends on `CallUntil`'s retry rules against `deadline`. That needs checking, since it now runs for every saver each round.

Tests should cover these cases. An activatable-only saver that starts and reports active should lock without waiting. A saver whose `GetActive` errors should fall back to locked right away, not after `kSeenLockedMs`. A saver that keeps answering false should produce the failure message. No session bus should still count as locked. `AskScreenSavers` should still check only the saver it just asked.